The editor test fixture cannot open a level at start the way the command line does. It also cannot point scratch games at a folder of its own. Tests of stop signals, recovery and abandoned scratch games need both. Without them those tests have no realistic setup, and scratch games made during tests land in a shared place.

Right now `OpenEditor` builds its `EditorPlaces` inline. It sets only `gameDir` and `dataDir`, constructs the `EditorForm` and shows it. Scratch games therefore go to whatever default `playDir` gives. The form now removes abandoned scratch games from `playDir` and offers recovery on first show, so each test needs its own scratch folder. I add a `plays_` ScratchFolder and pull the places into a `Places()` helper. Tests that drive the real run path can then build the same places instead of copying the setup.

`OpenEditor` takes a level name and calls `OpenAtStart` before `Show`, matching the order in the program's run function. An empty name opens nothing. I keep an overload that takes only a `CheckBudget`, so existing callers still compile. Tests should check that a named level is open once the pump has run, and that scratch games stay inside `Plays()`.